The Wizard window class exposes the application's run-wide defaults (default NAS IP, MAC, host name, destination, the wizard-open flag and similar) through static accessors that only forward to the application's home state. This makes the window look like the owner of that state. Callers should read and write that state where it actually lives, so that the Wizard class no longer carries those pass-through names.

Today `win::Wizard::Default_IP()`, `Default_MAC()`, `Default_Host_Name()`, `wizardOpen()` and the rest are static functions. Each returns a reference straight into `App().home()`. The quick backup bench helper sets the default device through them before it opens `QuickBackup2` and `QuickBackup`, and sets the wizard-open flag through them after it shows `QuickBackup`. Because the accessors are plain forwarders, I am deleting them from the Wizard header rather than keeping them as deprecated aliases. Aliases would let new code keep treating the window as the state's owner. Every caller then has to name `App().home()` directly: the bench helper, the device-list tests and the network quick-backup tests.

The behaviour must stay identical. The same fields get the same values in the same order, before `load_pop_record` and `go_to_window` run, so the quick backup window still sees the bench device as the default. The existing tests should keep holding with the direct field names: they check `Default_MAC`, `Default_IP`, `Default_Host_Name`, `Default_Model_Name` and `Default_Dest` after selections and runs. Any remaining caller of the removed accessors probably still needs a search across the project so it all compiles.